The monthly interest roll on contract deposits writes accrued interest to our own tables, but nothing reaches the accounting package, so the ledger never learns about the interest expense or the growing deposit liability. Each month's interest should be posted to the package's journal as a single batch, dated the month end and carrying our deposit parameters' accounts and entry type. If the package refuses the batch, that month must not be rolled at all: no interest rows are kept, the next roll month stays where it was, and the user sees the package's reason.

Today `clsContractDepIntMgr::ExecuteInterestRoll` works out each deposit's interest for the month and stores it in ContractDepositInterest, then moves `NextRollMonth` forward. The accounting side can now build and post journals. `clsDepositInterestEntry::JournalLines` produces an expense line on `InterestAcc` and a matching control line on `ControlAcc` from `clsDepositParameter`. The reference is "INT " plus the month-end `MMyy` plus the contract id padded to four digits. The description is "Deposit interest <customer> PROP : <item>". `PostInterestJournal` hands lines to the `AccountingJournal` service and wraps any refusal in the "The following error occurred while creating the journal entries to record interest on contract deposits : " message. The roll itself still has to use these.

There is a per-entry `PostJournal`, and the simple route is to call it for each entry as it is saved. I don't want that. If the package accepts three entries and refuses the fourth, the ledger is left half-posted and our tables disagree with it. So I plan to gather every entry's lines for the month into one vector and post that once. I want the posting to happen inside the roll's work before anything commits, so a thrown `Error` undoes the interest rows and leaves `NextRollMonth` untouched. The error should reach the caller unchanged, carrying the wrapped text.

A few edge cases come from `JournalLines`. Zero interest, or an entry without a `ContractDepositId`, contributes no lines. Negative interest flips which account is debited. A deposit whose contract has no Contracts/ContractItems row still posts, with contract 0, so the reference ends "0000" and the customer and item are blank. I'd rather post it than drop real interest. If no journal service is registered, or the month yields no lines, `PostInterestJournal` returns an empty string and the roll should simply proceed as before. Existing roll tests without a service must keep passing. The command-line roll goes through the same manager, so it probably inherits this behaviour, but I still need to look at how it reports the error.

Ordering matters for the test. Lines come in entry order, two per entry, expense then control. So two deposits rolled in one month give four lines, with the first pair belonging to the first deposit.

The test needs a fake `AccountingJournal` that records each batch, returns a number like "JN1", and can be told to refuse with a given message. I'll set up DepositParameter with `ControlAcc` 8400/000, `InterestAcc` 4300/000 and `ETInterest` 12. I'll add contract 7 for customer SMI001 with item UNIT12, plus a deposit on it. I'll add a second deposit on contract 8, which has no contract row, and give both a December 2023 movement of 10000.

First, with the fake refusing, the roll must throw the wrapped message. `NextRollMonth` must still be 2023-12-01 and ContractDepositInterest must be empty. Then, with refusal cleared, a fresh manager rolls both deposits and the roll returns 2. Exactly one batch of four lines must arrive. The first line debits 4300/000 and the second credits 8400/000, both for exactly the stored `InterestAccrued`, which must be positive. Both lines carry reference "INT 12230007", entry type "12", date 2023-12-31 and description "Deposit interest SMI001 PROP : UNIT12". The third line carries "INT 12230000", which confirms that the orphan deposit still journals.